The CheckPool tests count the process's threads with their own helper that walks the task directory under /proc/self. Other test suites, such as the runtime and dispatcher tests, now need that same count to check how many threads are started. There should be one shared way for tests to count threads, so the suites cannot drift apart.

Today the CheckPool test file has a local `threads()` that iterates the /proc/self/task directory and returns the number of entries. The test `EveryWorkerRunsTheBodyOnceAllAtOnce` uses it to check that building a pool of 3 adds exactly 3 threads at once and no more come later. The runtime tests now need the same count to bound how many threads a task runtime starts, and to wait until the threads beyond the idle ones have ended. The dispatcher tests need it too. Copying the helper into every file would let the copies diverge, so I am moving it into a shared testing header, "testing/threads.h", as `testing::process_threads()`.

In this file I drop the local function and its `<filesystem>` include, which only it needed, then include the shared header and call `testing::process_threads()` at both points. The test's meaning stays the same: it takes the count before the pool exists and expects it to rise by exactly three right after construction. I still need to confirm that the shared helper counts the same /proc entries, so that this exact equality keeps holding.